Little-endian reads and writes are hand-rolled with shifts and ORs in many places: checksums, the PPMd heap and model, the block codec, RIPEMD-256, and several tests. The fields are 16-, 32- and 64-bit. One shared header should serve the whole project, so each field is decoded the same way and the copies stop drifting.

In this password record test, the CheckCrc field is read by hand from r[64] through r[67]. Each byte is cast to uint32_t, shifted by 0, 8, 16 and 24, and ORed together. The other copies across the project follow the same pattern, and they are not consistent. Some cast only the top byte and rely on int promotion for the rest, as the block codec test and the stream test helper do. LoadU16, LoadU32 and LoadDouble already exist in an xls header. The xls record reader probably moves to the platform::LittleEndian version, and the old header probably needs a look to see whether anything else still uses it.

Here the only change is to read the CRC with platform::LoadU32 at r.data() + 64. The test asserts the record size earlier, so offsets 64 to 67 stay in bounds. What the test checks does not change: the stored CRC must equal Checksum(key.data(), 32, 1) for the 32 check bytes. If the shared loader gets the byte order wrong, this test fails.